The new-repair intake screen and the settings screen, with its automatic daily backup, are still placeholders with no real page behind their routes. They need shared state that lasts for the whole run: the intake wizard's working data must survive a reload, and there is one backup scheduler.

The Services struct is the bag of shared objects built once at start-up and handed to screens. Today it carries the router, offline store, network tracker and the rest, but nothing for the intake wizard or for the automatic backup. The /repairs/new and /settings routes are about to get real pages, and those pages need both objects. The wizard's draft has to live for the whole run, not just while the page is open, because a reload rebuilds the screens. The backup has settings and a last-backup time that the settings page shows and edits. I'm adding two raw pointers that default to nullptr, in the same style as the other members, so a test sets only what it uses.

Ownership stays with Application. It makes one RepairStore and one hooks::AutoBackup, and it starts the backup only after the database has initialised. Forward declarations keep the header light. A test should check that the pointers placed into Services are those same long-lived instances and that they are still the same after a reload. Pages that get a null pointer in a test probably need a look.